Opening a site snapshot as Untitled does not give back what the controller held when the snapshot was taken. The restore runs the board rules a receive runs, so stations, class-of-service groups, page groups, events and tones beyond the snapshot's expansion boards are silently cleared. Sending the restored file then does not put the controller back as it was. The restore should keep the snapshot whole, exactly as recorded. It should then tell the user, in an information message, what the board count does not use, and that a Receive or fewer boards in System Configuration would clear it.

Today restore reads every snapshot record body through RecordReaders in the order the bodies arrive. It then copies the context state, sets ExpansionBoards from what was received, and calls modProject::Validate_Config on the target. That is the same board pass a receive makes, so anything beyond the boards is deleted before ValidityCheck runs. The user never learns that anything is gone, and a Send from the restored file pushes a reduced programming back to the controller. For a feature meant to roll a site back, that defeats the point.

The fix is to drop the Validate_Config call from restore and write the tables as the snapshot holds them. The user still needs to be told what the board count does not use, because the next Receive or a board change would clear it. There is probably a read-only counterpart to the board rules in modProject, beyondBoards(db, boards), that lists what Validate_Config would clear, line for line. If not, it needs adding, so that once the rules have run nothing is left to list. I call it on the read-only Database already opened for ValidityCheck, using received.ExpansionBoards. I return the lines through a new optional QStringList out-parameter, next to boards and clock. I considered running the rules on a copy and diffing, but listing directly from the live tables is simpler and does not touch the file.

One ordering problem appears when nothing prunes afterwards. The comment I want reads: "the tone page groups are kept for the boards it names, wherever the controller sent it". The readers depend on the board count when they take tone page groups, so the configuration record has to be read before the rest, wherever it sits in the bodies. I read in two passes over bodies: first the bodies whose front is 'X', then everything else. Empty bodies and unknown types are still skipped by the find check.

openAsUntitled passes a list to restore. After the switchboard and caption are set, and only if the list is not empty, it shows an Information prompt. The new beyondBoardsMessage builds that text: the sentence with modProject::boardsText(boards), so "0 expansion boards" or "1 expansion board", then a blank line, then the lines joined with CRLF. The restore runs quietly when everything fits. Other callers of restore need a look, since the new parameter comes last and is a pointer, and they may want the list too.

The test should send a programming that uses station 30's arch number and caller ID plus an event on schedule 2 with no page group, under 0 expansion boards. It then opens the snapshot as Untitled. It should pin the exact message text, the Information icon, TotalEvents of 1, and both rows still present in the temp database. Separately, beyondBoards must not change the file's bytes, and it must list nothing after Validate_Config runs for each board count.